Every refresh of a list whose rows stay the same (say, the same symbols with new prices) marks the whole table as changed, so the view repaints every cell even when only a few prices moved. With a quote list refreshing all the time, this repaint cost adds up. Only cells whose text or colours actually differ should be repainted, including colours that come from a page setting rather than from the row. Updates must stay in place and keep the selection. When rows, columns or texts change some other way, the table should still be painted correctly.

When SetCallbackRows gets rows with the same keys as before, it moves the new data into m_rows and calls Refresh(). That emits a single dataChanged from index(0, 0) to the last row and column. The update happens in place and the selection survives, which is good, but the view treats every cell as dirty. For a watch list where only some prices move between fetches, most of that repaint is wasted. Any other set of rows goes through one model reset, and that path is fine as it is.

I can't tell what changed by comparing row data: it is a std::any, and the colours don't come only from it anyway. CListCtrl::CellColor is virtual, and an owner can colour cells from a setting of the page, not of the rows. So the honest comparison is between what a cell showed and what it would show now: its Text(row, col) together with m_owner->CellColor(row, col). I'll keep those looks per cell and emit dataChanged for each cell whose look differs. Remembering looks for every row would mean running the text callback over the whole list on each refresh. So I only track rows on screen. Rows off screen get their new records from the view when they scroll into view. RowsOnScreen takes rowAt(0), clamped to 0, and rowAt at the bottom of the viewport. If the bottom hits no row, it falls back to the last row. While the widget is hidden, or has no rows, it returns an empty range, so nothing is emitted and the stored looks end up empty.

A row in the current visible range that wasn't in the remembered range, for example after scrolling, gets all its cells repainted, since I have no look to compare against. The remembered looks are indexed as (row − first) × columns + col. That only holds if the column count hasn't changed since they were stored.

That is why the stored looks must be dropped whenever the table changes in a way this comparison doesn't see. This covers InsertColumn, DeleteColumn, InsertRow, SetCell, DeleteRow, Clear, the reset path of SetCallbackRows, SetTextCallback, and Refresh, which is still the explicit "repaint everything" entry. The drop happens before the begin/emit calls, so nothing stale outlives the change. CListCtrl::SetItemData changes a row's data without telling the view; I'll have it forget too, conservatively, so the next refresh repaints visible rows whole. As a result, the first refresh after new rows always repaints whole, and only later ones are selective.

The per-cell dataChanged keeps a refresh with few changes cheap. A refresh where nearly everything changed emits many signals instead of one. I accept that because the number of cells involved is bounded by what fits on screen.

The test should build a list that is visible on screen and has a CellColor override driven by a flag. It should load rows twice, so the first unknown refresh is out of the way, and let painting happen. Then it should refresh with only some prices changed and check three things: no modelReset occurs, every dataChanged covers exactly one cell, and the reported cells are exactly the changed prices. The selection should survive the refresh. Flipping the colour flag and refreshing with the same data should repaint that column. A benchmark should alternate between two answers taken at different market times, so that each refresh really brings new prices.